The font loading code includes the window startup header only to reach a small helper that starts a thread or, failing that, runs the work in place. That couples font code to window startup. Font loading should carry its own fallback and stand alone.

Today the helper StartThreadOrRun and the ThreadStarter alias live with the screen checks, next to CheckScreen and FailStartup. The font source includes "window/Startup.h" only for them, because LoadFontConfiguration must fall back to reading the configuration in place when no thread can be had. The helper has nothing to do with screens. It catches std::system_error from the starter, runs the work on the calling thread and returns an empty, non-joinable std::jthread.

I am moving the definition into the font source, together with <system_error> and <utility>, and declaring it with the alias in the font header, which then needs <functional>. I am not writing a second copy, since two copies would drift apart. The screen file keeps Startup.h for FailStartup. The old declaration in Startup.h probably has to go, and any other caller needs checking for which header it now includes. Tests should still show that a starter which throws std::system_error gets the work run once, in place, with a non-joinable result, and that a starter which succeeds gets the work passed to it.